Under Wine, PAT95's data lives inside a Wine prefix, usually below ~/.wine/drive_c, or in whatever prefix WINEPREFIX names. The directory chooser in the options window cannot reach it. The chooser hides hidden folders, so .wine never shows up. Its drive list has only the system's drives, so there is no "C:" that a Windows user would look for. Each time the user switches drives, the chooser also goes back to that drive's root and loses where they were.

Wanted: the chooser shows hidden folders. It offers the C: drive of each Wine prefix, labelled so the user can tell them apart. When the user returns to a drive, it reopens the folder last opened there.

Today the chooser's QFileSystemModel filters on Dirs, Drives and NoDotAndDotDot only, so dot-folders such as ~/.wine are dropped. The drive combo is filled from QDir::drives() alone, which on Linux is just "/". The starting drive is picked with a bare startsWith on the root, so a root like /home/x/.wine/drive_c would also match /home/x/.wine/drive_cx. Drive1_Change always calls openPath(root), so any navigation done on a drive is forgotten on switch.

My plan is to add QDir::Hidden to the filter and append one entry per Wine prefix after the system drives. The display text is the drive's name, a "C: (Wine…)" label, and the item data is its drive_c root. The prefix discovery goes into a small settings/WineDrives helper rather than into the dialog, so it can be reused and tested. After filling the combo, I pick the start index from the item data with the longest matching root. The match uses a path-boundary check: an exact match, a root ending in '/', or the next character being '/'. I keep a QHash from drive root to the last opened path and record it in openPath. On a drive change I reopen that path only if it still exists as a directory, and fall back to the root otherwise.

The test sets HOME and WINEPREFIX to temporary folders and starts in HOME. It pins down four things. The last two drive entries are "C: (Wine: <native prefix>)" and "C: (Wine)". The hidden .wine folder can be opened. The first visit to a drive opens its root. Switching back restores the system drive at ~/.wine, our drive at PAT95, and the other prefix at its drive_c root. It then restores both environment variables, unsetting WINEPREFIX if it was empty before.